A forest transfer can cover records from several agencies, but all of its files go to one provincial folder, taken from the last record validated. A record whose agency reads a different folder is then written where that agency never reads it. The whole transfer should go to one folder. Any record belonging to another agency's folder should be reported in the validation memo, which blocks the transfer.

Today `run` overwrites `result.folder` with `folderOfLot(TENURE, MUNICIP)` after each validator call, in both the prescription branch and the report branch. The folder that ends up in the result is therefore the last record's. Nothing checks that the other records share it. `transferAllowed()` only looks at `stopped` and the memo, so a mixed selection goes through silently.

I'll add a private `keepFolder(result, noPresc, lot)` and call it in both loops where the assignment is now. The first record settles `result.folder`. Each later record's folder is compared to it after normalising with `QDir::cleanPath`/`fromNativeSeparators`, since paths come back native. A mismatch goes through `addFailure`, naming the agency code and both folders. An empty folder shows as "(dossier introuvable)". Putting mismatches in the memo reuses the existing block on transfer, so no new flag is needed. The header needs a forward declaration of `Dataset`. A test should pin down that a two-agency selection leaves a memo line and disallows the transfer, while a same-folder selection passes.